In the data log analysis form, clicking "Apply Suggestions" for a fuel table hands the corrections to the owner. The form then refreshes and suggests corrections again from the same log, because the log was recorded before the change and still shows the old error. A second click would apply the same correction twice and push the fuel table off. Once a log's suggestions have been applied to a table, that log should suggest nothing more for that table. The note should tell the user to record a new log.

Today, ApplyClicked emits ApplySuggestions with table_ and suggestions_ and then calls Refresh. Refresh rebuilds the statistics from log_ and, for a ZRKindFuel table, calls TZRCellCorrections::Suggest on them again. The log is the same, so the statistics are the same and so are the corrections. The form has no memory that they already went in. The stale log describes a table that no longer exists, and its suggestions should not be offered again.

I'll keep a per-form list of table pointers the current log has been applied to, applied_, as a vector of const TZRTableData*. ApplyClicked records table_ before emitting, and an Applied() helper checks whether the current table is in the list. Refresh then skips Suggest when Applied() holds, which leaves suggestions empty. The changes overlay and list come out empty, and the apply path returns early because suggestions_ is empty.

Keying on the table rather than a single flag matters, because the user can switch tables and still get suggestions for tables not yet corrected. SetLog clears applied_, since a new log reflects the current table values. Statistics are still computed and shown, because only the corrections are stale. Note() gets a message in the fuel branch after the zero-rows check, so the user knows why nothing is suggested.

The raw pointers are never dereferenced, only compared. If the owner frees a table and a new one gets the same address, it could probably be wrongly treated as applied. I should check how table lifetimes work there.

A test should apply once and check that the suggestions are empty and the note changes. It should also check that a different table still gets suggestions and that setting a log restores them.